When a DOCX header or footer part ends with a table and has no paragraph after it, the importer still has to end the story with a paragraph mark. Today that mark takes the default paragraph style, with its spacing and line height. So an empty line the file never asked for sits under the table in every header or footer, and it pushes the body text down on each page. That paragraph should take up no room. Headers and footers whose file does write a paragraph after the table, and the main body, should keep what they wrote.

FixLastParagraph ends a finished piece table. Every paragraph the file holds has its own mark, so the story's initial empty paragraph is left over at the end, and it normally gets removed. There is one exception: when the paragraph before it belongs to a table cell (GetCell() is not null), the function returns early and keeps it, because a table cannot close a story. That kept paragraph still carries the inherited defaults. In the test the docDefaults set spacing after to 200 with auto line spacing 276, and in a header that height is repeated on every page. The file never wrote that paragraph, so there is nothing to respect. The only requirement is that a paragraph exists.

Inside that early-return branch, and only when pieceTable->GetIsHeaderFooter() is true, I want to neutralise the paragraph rather than drop it. Spacing before and after go to 0 and line spacing goes to single, all through the ParagraphFormattingCache. The mark run's character formatting gets a double font size of 2, which is 1 point, and hidden is set. I put this in a helper next to InsertSection, with a declaration in the header. The body is left alone on purpose: there the trailing paragraph appears once, so hiding it changes nothing for pagination, and it is also where a user types after a table.

This branch is reached only when the last paragraph has length 1. That same check is what makes it the leftover story paragraph. If the file writes its own paragraph after the table, last - 1 is that paragraph, not a cell, so nothing changes. The test should build one header that ends in a table and one footer with a table followed by an empty paragraph, plus a body that ends in a table. All three should read "cell\r\r" with the last paragraph outside any cell. Only the header mark should be hidden at font size 2 with spacing after 0. The others keep 200.